Reading a busy audit log or journal is slower than it should be. Every time a batch of path changes is saved, everything learned about those paths is thrown away. A path that shows up in every batch is then looked up in the store again and again. The lookups also run outside the transaction that saves the batch, so each one pays for its own access to the store. Paths should stay remembered across batches, within a sensible memory limit, and a whole batch should be read and saved as one unit. The saved position and the facts must still agree.

Today the folder keeps a hash `m_pending` of every path touched since the last save. Once it holds `PendingPathsBeforeWrite` (50000) entries, `save` opens a transaction and writes every entry. It then writes the deletions, sets the position and commits, and `write` clears the hash. The next batch starts empty, so the first touch of any path calls `m_store.facts(path)` again, even if that path was in the previous batch. These lookups happen outside any transaction, because `begin` is only called inside `save`. A log that keeps touching the same set of files therefore repeats the same store reads batch after batch, and each read runs on its own.

I want to keep entries after a write and only write what has changed. Each `Pending` gets a `changed` flag. The lookup helper sets it and counts it in `m_changed` the first time since the last write that a caller asks for the entry. Every caller of that helper changes the entry, so marking there is enough. `write` skips unchanged entries. After writing one it clears `changed` and sets `stored` to `present`, because the store now has a row exactly when the path is present. The batch limit becomes `m_changed >= ChangedPathsBeforeWrite`, exposed as `batchFull()`, rather than the hash size. Otherwise remembered but untouched paths would fill a batch without anything to write.

Memory needs a bound. After a write, if the hash holds more than `RememberedPaths` (100000) entries, I clear it completely. I could evict selectively, but clearing is simple. It is also correct, since at that point nothing is changed and the store already holds every fact. `forget` clears the hash and resets `m_changed`. After a failed save the in-memory state may not match the store, so dropping it is right.

For the transaction I move `begin` out of `save`. A small `begin()` helper reports the problem on failure. It is called before the audit log loop and before reading the journal. `saveAndGoOn` saves and then immediately begins the next transaction. This puts a batch's lookups and its write in one transaction, and the position is committed with what was read up to it. The mid-file saves in both readers switch to `saveAndGoOn`. The journal reader must now roll back when journalctl exits badly, because a transaction is open there. Otherwise the next `begin` would fail or nest. I still need to look at every other early return between `begin` and the final `save`. One example is a read error inside the audit log loop. Each must either commit or roll back, or the store is left mid-transaction. I also need to check that the final `save` after each loop still matches the transaction that is open.

Some edge cases need care. An entry is created for a lookup and has `stored` from the store. If it is erased before being written, `!entry->stored` still skips the needless erase. If a path is written as erased and later recreated, `stored` becomes true once the recreation is written, so a later erase in another batch will erase the row. That is correct because the row was written again. After a failed save, `forget` has to clear the remembered entries too. Their `stored` flags may describe writes that were rolled back.

Tests should pin down four things. A path touched in two consecutive batches should be looked up in the store only once. Unchanged remembered paths should neither count toward the batch limit nor be written again. After a write then an erase, and then a recreate and erase in later batches, the store should end with the right rows. A journalctl failure, or a failed write mid-file, should leave no open transaction, and the position should be unchanged.